In the GTK backend, a window and its web view are one object. The window class builds the WebKit view and also runs the page bridge: it injects the init scripts, receives page messages, batches messages back to the page, reports page loads and answers url(). Nothing outside the window can hold or address the web view on its own. We want the web view to stand as its own part beside the window, with its own native side, so the framework can treat the page and its window separately. Behaviour seen by apps and pages must not change.

Right now `GtkWebviewWindow::build` does two jobs. It gets the web context from `gtk::web_context_for` and creates a `WebKitUserContentManager`. It adds each `InitScript` at document start, for the top frame or all frames. It registers the "tindra" message handler and sets up `WebKitSettings` (JavaScript, developer extras off, user agent). It creates the view, connects `load-changed` for `on_page_changed`, and applies the background colour, transparency and drag-drop. After that it builds the GTK toplevel around the view, and at the end it loads the URL. The same class owns `pending_` and `flush_source_`. It joins queued JSON messages into one array and passes them to `window.__TINDRA_INTERNALS__.receive` as an argument. It also flushes at once after a script message, so a command answered right away goes back without waiting.

Because of that, the window is the only thing that knows the page. `url()` and `deliver_to_page()` are window overrides. The backend entry point returns a single `NativeWindow`, so there is nowhere else for a web view's native side to live. If the framework is to model a web view apart from its window, all of that page work has to leave the window class.

I'll move it whole into a separate GTK web view type, created through `gtk::GtkWebview::create(app, webview, settings, scripts)`, which exposes its widget. The window keeps only toplevel work: title, geometry, state, configure and frame events. `build` now takes the `GtkWidget*` it should hold. I could pass the window class a ready view and leave the bridge inside it, and that would be the smaller edit. But then the bridge would still depend on the window's lifetime and `core_`, which is the coupling I want gone. `create_window` now takes the `WebviewCore` as well as the `WindowCore`, and it sets `native` on both instead of returning a window. The header comment and signature change to match, and callers of the old return value need updating. I still need to look at those callers.

Lifetime is the tricky part. `view_` is no longer owned by the window. The web view's owner outlives it, so the window's destructor stops disconnecting handlers on the view and stops unregistering the content manager. I need to check that the new type keeps its own reference to the widget, so that `gtk_widget_destroy(window_)` does not take the view down while `WebviewCore` still points at it. The flush source and the message handler must be cleaned up in the web view's destructor, not the window's.

Ordering matters too. The view is created first, so an invalid background colour still fails before any window exists. If the window build fails, the view is dropped and neither core gets a native part. Natives are assigned only after both steps succeed. The URL load no longer happens at the end of window build. The web view's create has to start it, and I should confirm it still begins loading even though the widget is not yet inside a toplevel.

Tests should check these points:
- A successful `create_window` leaves both `window->native` and `webview->native` set.
- A bad background colour fails and leaves both empty.
- Init scripts still run at document start.
- Page messages still reach `on_page_message`.
- Several messages delivered together still arrive as one array.
- A committed load still raises `on_page_changed`.
- Closing the window does not crash later deliveries to the page.